Tools that pick or snap have no direct way to get, from the view they are handed, what picking and snapping need: the view's mapping, its layers and the drawing's snap points. Each tool has to gather these separately. Tools should get them in one step from their tool view.

Today ToolView hands a tool its interaction state, its UI and its settings, and it also exposes the underlying view. It has nothing that packages what picking and snapping use, so a tool must fetch the view's mapping and layers, and also reach into the document's snap points. The helper PickViewOf in view_picking.h already builds a PickView from a view and a snap point list. So I'll add a const picking() accessor on ToolView that returns PickViewOf(view_, doc_.snapPoints), next to state(), ui() and settings().

I return it by value, as the header comment describes it as a bundle of what picking needs. I also keep view_picking.h out of the header: the header only needs pick_view.h for the type, and the .cpp includes view_picking.h. The tool call sites probably move over later. A test should check that the accessor sees the document's current snap points, for example after an undo hides or brings back an element.